The roomlist benchmark's fake server and the soak test's peer each have their own copy of the code that opens a loopback TCP listener on an ephemeral port and reports the port. I want one shared helper for the benchmark tools, so fixes to that setup land in both places and the copies stop drifting apart.

Right now Listen() in the roomlist bench's server class does the whole job itself. It creates a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1, reads the chosen port back with getsockname, and returns ntohs of that port, or 0 if bind, listen or getsockname fails. SoakPeer::Listen has the same sequence, line for line. The only difference is what happens after: one starts worker and the other starts reader. I am moving the socket setup into a bench support function that fills in the listener descriptor and returns the port, with 0 meaning failure. Each caller keeps its own thread startup. The helper only hands back the socket and its port, and the serving loops differ.

I keep the existing contract, where a return of 0 means failure, so callers that check for 0 do not change. The old code never checked the return of socket() directly; a bad descriptor just made bind fail. The helper should keep that behaviour, or check it explicitly, without changing what the caller sees. On failure the callers still return early and start no thread. Whether the listener descriptor is left open on failure is the same as before, which means probably not cleaned up. The new header has to be part of the bench support build. A test should check that the function returns a nonzero port that a client can connect to on loopback.